The console types (the display interface, the status monitor, the manual console, the sensor colour and availability enums, and the read-selection constants) are about to live under their own namespace, `console`, inside `zova`. The window's console panel header and its other users still name them as if they sat directly in `zova`, so the code no longer compiles. The panel, the port menu, the command-line session and the tests should all name these types through that namespace and keep behaving exactly as they do now.

The panel header declares `ConsolePanel` in `zova::app`, deriving from `QWidget` and `ConsoleDisplay`. It overrides `setSensorColour(int, SensorColour)` and `setAvailable(Available, bool)`. It holds `std::unique_ptr<StatusMonitor>` and `std::unique_ptr<ManualConsole>` behind the `status()` and `console()` accessors. It sizes `offered_` with `kAvailableCount`. All of these are found today by lookup from `zova::app` into `zova`. Once the console types sit in a nested `console` namespace, that lookup fails. The member function named `console()` does not get in the way: a name followed by `::` is looked up only among namespaces, types and templates, so inside the class the function does not hide the namespace. So `console::` qualification inside the class works just as it does elsewhere.

I could add a `using namespace console` or using-declarations in the headers instead. That would leak the names into every includer, and it would blur the reason for the namespace. Naming `console::` at each use is explicit, and it matches what the .cpp files, the test display, `ConsoleSession` and `PortMenu` will do. The base class, the override signatures, the two unique_ptr members, the accessor return types and the `offered_` array bound all need the prefix. The comment alignment on `axisRows_` shifts because of the longer line.

Nothing about behaviour changes. The `override` specifiers make the compiler confirm the signatures still match the interface. The existing tests should pass unchanged apart from their own qualification: the recording display's log of availability names, the sensor colour reset on closing the port, and the I/O image reads with `kReadInputs` and `kReadOutputs`. A build of every target is the real check.